Numeric inputs made through the shared number-field factory accept any figure today. A negative count or an absurdly large amount can be entered and stored. Editable integer and float fields should keep to the sensible range for the kind of figure they hold, so that impossible values never reach the data.

Right now `zahlfeld` builds the `TDBFlexEdit` and applies the colouring and the read-only flag, and that is all. No minimum, maximum or sign rule is ever set, so the edit checks nothing on exit. The `Zahlart` description now carries an optional `wertart`. When a caller leaves it unset, I fall back to `WertartFuerFeld` on the bound column name. A column the table does not know resolves to `Wertart::Frei` and stays unbounded. I apply `BereichFuer` only for editable `dtFloat` and `dtInteger` fields. Read-only inputs and dates are left alone, as the header comment says. I prefer this to setting bounds at every call site, because one mapping keyed by kind covers all forms and keeps the limits consistent with the grid cells. Those cells use the same kinds through `ZellZahlZulaessig`.

The bounds come from the range and go straight into `setMinwert`, `setMaxWert`, `setIsUnsigned` and `setIsGrossKleinTest`. Whether the edit rejects or clamps an out-of-range value on exit probably needs a look. I should also check that `WertartFuerFeld` gives the intended kind for the commonly bound columns. A test should pin that an editable float field bound to a known column gets that kind's bounds. It should also pin that an explicit `wertart` wins over the column lookup, and that read-only or unknown-column fields stay unbounded.